The protocol's magic bytes are scattered as bare hex literals across the code. This includes the request prefix, the unit address, the command codes and the three trailing bytes of a configuration write. The profile loader checks a saved configuration copy against hard-coded 0x3E/0xCA/0xA3 and 0xA5/0x36/0x5B, and the encoder, simulator and answer table each keep private duplicates of the same values. These could drift apart. The wanted outcome is that all these places use one shared definition of each protocol byte, with behaviour unchanged.

Right now parse_config_copy recognises a configuration copy by comparing bytes 0–2 with 0x3E, 0xCA and 0xA3, and bytes 165–167 with 0xA5, 0x36 and 0x5B. parse_profile_content sends a file to that path when it has kConfigFrameSize bytes and starts with 0x3E. Meanwhile the frame encoder writes the trailer from its own kWriteTail at kWriteTailPosition 166, and the simulator keeps a kWriteTrailer string. The same facts live in three places. I'm moving them into a shared codes header: kAnswerPrefix, kUnitAddress, code::kConfigWrite, kConfigWriteTail and kConfigWriteTailPosition. The loader, encoder, simulator, tracker read request, shell requests and answer-kind table then all include it.

For the trailer check in the loader I take a substring at kConfigWriteTailPosition - 1 of the tail's length. I compare it with std::equal, casting each char to uint8_t so that high bytes like 0xA5 don't compare as negative. I could keep three byte_at calls with constants, but deriving the position and length from the shared tail keeps the loader and encoder in lockstep. The substr is safe because the size is already checked against kConfigFrameSize before it. The refusal text and check-byte test stay as they are. A test should round-trip encode_config_frame output through parse_profile_content and accept it. It should also reject a frame of the right size whose trailer byte or code byte is altered.